Hook commands that agents run in a terminal can write their events into a different data folder than the one the app reads, when the terminal's XDG_DATA_HOME or KELTO_HOME differs from the desktop session's. Events then never reach the app. The hook program the app installs should always write into the data folder of the app that installed it.

Today refresh_hook_program copies kelto-hook to data_dir()/bin and returns early when the copy already equals the source. The copy itself finds its data folder through data_dir(), which reads the environment. An agent's terminal can carry another XDG_DATA_HOME, from ~/.bashrc or a sandboxed editor, or another KELTO_HOME, so events land elsewhere. The copy's own path already names the right folder. Path shape alone is not enough, though: /usr/bin/kelto-hook has the same shape. So I put a mark file beside the copy, and only a marked bin/kelto-hook pins its parent folder. The mark has to be written before the equality check. Otherwise an unchanged copy installed by an earlier version never gets one. set_hooks_with, which keeps an old copy when the app has none to offer, needs to write it as well.

Tests should check that a refresh leaves exactly the copy and the mark, with no temporary file. They should check that a removed mark returns on a no-op refresh that still answers false. The test for the data folder of a hook copy should cover a missing mark, a directory with the mark's name, relative paths and other locations. There should also be an end-to-end check that the installed commands write into the app's folder under differing terminal environments.